ValidateImage rejects a bad line in two places, once in the main walk and once for the trailing line after the counter runs down. Both places fill in the rejection details by hand, so they can drift apart: a future field added to one could be missed in the other. Rejections from either path should always report the same message, checksum-mismatch flag and error line, without any change in behaviour.

Right now a failed CheckLine in the main loop copies check.message, check.checksumMismatch and the current index into result, then returns finish(OpenResult::Outcome::Rejected). The tail check after counter reaches 1 does the exact same four steps with tail instead of check. They match today, but nothing keeps them matched. I'll add a local lambda next to the existing finish lambda. It takes the LineCheck and the line number, fills the three result fields and returns finish with Rejected. Each site then becomes a single return. I'm keeping it a lambda that captures result and reuses finish, instead of a free helper, because finish is already a local lambda over result. A separate function would need result passed in and would duplicate how finish is reached.

Behaviour has to stay the same. The errorLine is the index at the time of the check: the pre-increment index in the loop and the post-increment index in the tail path, exactly as now. Nothing else in the file needs to change. Tests should pin down both rejection paths, a bad middle line and a bad trailing line. Each should check the message, the checksumMismatch flag and errorLine.